While the wait indicator is showing, closing the main window fails in a confusing way. The close event is swallowed, but Qt still treats it as accepted, so `close()` reports success. Callers may act on that. A close attempted during a wait should be clearly refused, leaving the window open and `close()` returning false.

Today `TWaitIndicator::eventFilter` returns true for `QEvent::Close` and `QEvent::Quit` aimed at anything outside the indicator. The event is eaten, but its accepted flag is never touched. A `QCloseEvent` probably starts out accepted, so `QWidget::close()` likely reads the swallowed event as accepted and returns true. The command under the wait keeps running, yet the caller is told the window closed. The fix is to call `Event->ignore()` before returning true, so the event counts as refused. I only do this when the target does not belong to the indicator, so the indicator's own close events still pass through. Quit gets the same treatment, since ignoring it is harmless.

The wait indicator test should call `Window.close()` while the wait is running. It should then check that the call returned false and that the window is still visible once the disconnect has finished.